Two engine sources each define, on their own, the GCC-only recipe that builds one hot loop for speed without alignment padding: the inflate fast loop and the CRC-32 block update. The copies can drift apart, and any tuning has to be made twice. I want one shared definition of "build this function for speed" that both use. The generated code and the stub size should stay as they are.

The inflate file defines FAST_LOOP_BUILD. Under GCC, and not clang, it expands to noinline plus optimize("O2") with function, jump, loop and label alignment turned off. On other compilers it is just noinline. The CRC file has the same optimize list as CRC_LOOP_BUILD, which expands to nothing outside GCC. The two copies repeat both the compiler test and the option list. I plan to move that into one header, engine/speed_build.h, with a single BUILT_FOR_SPEED macro that keeps the same GCC check and expands to nothing elsewhere. FAST_LOOP_BUILD then becomes noinline followed by BUILT_FOR_SPEED. I keep noinline out of the shared macro because the inflate loop needs it on every compiler, while the CRC update probably should not be forced out of line.

In the CRC file I include the header, drop CRC_LOOP_BUILD, and switch its users to BUILT_FOR_SPEED. Those uses still need a look to make sure none are left. The comment above FAST_LOOP_BUILD should be cut down to point at the shared macro, keeping the reasons: about 10% faster, and the padding cost about 90 bytes for no gain. A test should show that the fast loop and the CRC loop compile to the same code and the same stub size under GCC as before. It should also show that the engine_word32 decoding and CRC check still exits 0, and that clang still builds.